Several readers each carry their own copy of the same scan: look for the unit line holding "crank" or "second", or skip the comment header up to a line starting with '#'. The copies differ only in limits and are drifting. They should share one behaviour so that a fix lands everywhere.

Here read_spatial_file reads up to 10 lines with read_next_line. It stops at the first line containing "second" or "crank", sets time_found, and leaves that line in the buffer so first_value can pull the block 0 time from it. The motion table, lift file and value table loops do the same check with read_line_or_end and no limit. The engine file and deck header skip one line, then up to four more until one starts with '#'. I want one shared line-search helper with a cap argument: ten here, -1 meaning "until end" for the unbounded callers. I also want a header skip that the engine and deck readers can both call.

The limit here gets a named constant next to the block and point steps, not a bare 10. The helper has to keep the matched line in the buffer on success. It must return false on exhaustion exactly as before, including at end of file. I should check whether read_next_line and read_line_or_end behave the same at EOF, because the old bounded loop used the former. A test should cover four cases: a unit line at line 10 is found, one at line 11 is not, "crank" and "second" both match, and an unbounded search on a file with no unit line returns false.